When "keep aspect ratio" is on, video with non-square pixels is letterboxed to its stored pixel dimensions, not to its real display shape. Anamorphic material, such as 720×576 PAL widescreen, comes out squeezed or with the wrong bars. Letterboxing should follow the picture's display aspect, with its pixel aspect applied.

Right now TWindowLessMan::PaintFrame receives only the QImage and passes image.size() to LetterboxRect. The image is the decoded buffer, so its size is in storage pixels. Nothing in it tells the painter how wide the pixels are, so any pixel aspect other than 1:1 is dropped. The sink is the place that knows the aspect. It reads GstVideoInfo when it builds each frame, and the PAR fields are there. So the sink should work out a display size by scaling the width by PAR_N/PAR_D. It should clamp both values to at least 1 so a zero or unset PAR can't divide by zero. That size goes into TVideoFrame, and PaintFrame takes the whole frame instead of the bare image.

The image itself still feeds the drawing. Only the letterbox rectangle changes. The header needs a forward declaration of TVideoFrame to match the new signature. A paint test should check that the ring and the flipped picture still appear, and that black bars show up for a 2:1 picture once the aspect is kept. A square-pixel frame must come out unchanged.